After a module is told to REBOOT, the updater keeps waiting out a full spinner interval before it notices that the link has dropped. This adds up to about a quarter second of dead time after every reboot. The wait should end within a few milliseconds of the link going down. The spinner should still tick at its usual pace, and the overall timeout for a link that never drops should still hold.

Today the loop in LoaderReboot checks isConnected(), tests the elapsed time against rebootWaitMs, and then sleeps a fixed kRebootPollMs before updating the spinner and checking again. A drop that happens just after the check therefore goes unseen for up to 250 ms. Lowering kRebootPollMs would fix the latency, but the spinner frame and the debug logging would then run far more often. I want the two rates kept apart. Each pass of the spinner still lasts kRebootPollMs, but inside that pass I poll the link every kDropPollMs (2 ms), because the link has no status event. A private const helper, _await_drop(limitMs), returns as soon as the module is down or the limit is reached. Each sleep inside it is capped at whatever is left of that limit.

The outer loop passes min(kRebootPollMs, rebootWaitMs - waited), so a pass never runs past the overall bound. The timeout path and its aErrTimeout return are unchanged. The helper also has to cope with a null targetModule, the same as the loop condition does. The header needs the new constant and the declaration, and the source file needs <algorithm> for std::min. A test should reboot a simulated loader while a watcher thread records when it first sees the link down. It should check that LoaderReboot returns within a small margin of that moment, succeeds, ends with "stop Verifying Update", and reports no errors.